Converting a company whose fiscal years are more than one database connection can have attached at once should not leave it half-converted. Today such a conversion may fail partway. The whole conversion should fail with an error, leave the company's database exactly as it was, and leave no new fiscal-year directories behind.

The conversion opens one transaction that takes in the company's database and the databases of all its fiscal years. A connection can attach only a limited number of databases, so a company with enough fiscal years probably fails on one of the later attaches. By then some steps may already be done: files or directories under Data/<AFM> may exist, and the company file may be partly rewritten. I would rather have the failure roll back everything and delete what the conversion created. Splitting the work over several transactions would avoid the limit, but it gives up the all-or-nothing guarantee, so I will not do that.

The test builds a company with 12 Xrisi rows and a document spread over them. It clears the current company and unbinds the company tables so the session does not already hold that file. It then takes a dump of the company file and expects convertCompany to throw DbError. After that, the company file must dump the same as before, and the company's data directory must contain no subdirectories.